The fixed-asset demo data never uses the keyboard (键盘) goods item. It is kept unused on purpose so the goods catalogue can still delete an item outright. As a result, the demo's asset register, asset cards and repair history show only mice and staplers. One demo asset is a stapler with a box of staples as its "accessory," which looks odd for a fixed asset.

The demo should include real keyboard assets, with a wireless mouse issued as an accessory and a plausible repair entry, so the printed cards and the sample records look like real office equipment.

Right now insertDemoAssets records five assets. GDZC2026000002 is a 得力 stapler (BG13000005, model 12号, price 18) in department 30001. The accessory FSZC0000000001 hangs off it: two of BG13000004 at 2.5 each, noted as issued with the stapler, with no warranty date. The repair on that asset is "卡钉", fixed by replacing the staple-feed spring. The pending purchase GDZC2026000005 is another M185 mouse (13000006). The function's header comment explains why: 键盘 stays unused so the goods catalogue can still delete a goods item outright. That one constraint is why the demo looks thin. Two staplers and two mice make up most of the register, and the only accessory is a consumable.

I want to drop that constraint and turn the keyboard into a real asset. GDZC2026000002 becomes a 罗技 K120 keyboard (13000007) at 99, with the note "配无线鼠标一只". GDZC2026000005, the purchase awaiting review, also becomes a K120 at 99. The trailing numeric fields of the asset tuple change to match, from 5,1,1 and 3,1,4 to 3,1,5. I take those from the keyboard's own catalogue entry rather than inventing them, and I should check them against the goods row for 13000007. The accessory becomes one M185 mouse at 79, "随键盘配发", with a warranty date of 2027-01-05. That matches the keyboard's own warranty end and is more realistic than a null. The repair becomes a stuck key, fixed by replacing the space bar. The cost stays at 15, and the date, applicant and department also stay the same. GDZC2026000003 stays a stapler, so the cards still show 订书机.

One alternative is to add a sixth asset for the keyboard and leave the rest alone. I prefer replacing, for two reasons. The stapler-with-staples accessory is the part that reads wrong, and keeping the asset count at five keeps counters elsewhere predictable. Another alternative is to keep 键盘 free and use some other goods item. But the keyboard-plus-mouse pairing is the natural accessory story, and both goods already exist in the demo catalogue.

The cost is the property the old comment protected. Some test or demo path probably relies on deleting a goods item that no document references, and that item was the keyboard. That test now needs another unreferenced goods item, or it has to load the catalogue without the asset tables. I need to look at whatever exercises outright deletion in the goods catalogue and move it off 键盘. I will delete the comment sentence so it no longer promises something false. The work-reminder tests that count recorded assets also need rechecking, since their expected counts depend on whether their fixture loads demo assets at all. Those tests now expect 0 recorded assets with the note "No asset register yet", so that fixture apparently no longer loads the asset tables, and the count there is unaffected by this data change. Anything that keys on BG13000004 as an accessory also needs a look.

The edge cases are in the referential data. The accessory's goods code must exist in the goods table, and the keyboard's type fields must agree with its catalogue row. Otherwise card printing or the review screen may show blanks. The pending asset still has no keeper (none), and that must stay so, because it is awaiting review.

For tests, the all-cards print test should now also find "键盘" in the PDF text, alongside 无线鼠标 and 订书机, for both card sizes. Any test that asserts the accessory, repair reason or asset values should use the keyboard and mouse figures. The catalogue-deletion test should pin down that its chosen item is still deletable outright.